Deleting lines by a list of texts, by a regular expression or by intervals first loads the whole range into a separate list of decoded strings, judges it, and then stores the result back. On large documents this costs a full copy of the range in memory and a decode of every line, even for the interval delete, which never looks at the text. These three operations should judge the stored lines directly and delete or clear them in place. Results must stay exactly the same, including inversion, keeping blanks, ranges inside the document and non-ASCII text.

Today all three operations go through RunFrame. It hands the callback a QStringList of the range's lines. The callback builds a vector of picked flags and passes it to the local helper actOnPicked. With aKeepBlanks off, that helper calls TTTSEngine::KeepLines with the rule that a line stays when its picked flag equals aInvert. With aKeepBlanks on, it overwrites the lines that do not stay with an empty QString. The cost comes from the frame itself. Every line of the range is decoded into a QString before anything is judged, and the list is then stored again. The interval delete only needs the line count, and it still pays that cost.

The engine already has FilterRange, which takes a callback of (first, count) that reads the stored lines itself and returns keep flags. It fits the deleting case once the picked flags are turned into keep flags. I want one member, DropPicked, that takes a picker of the same shape and handles both modes. It uses FilterRange when lines are deleted. When aKeepBlanks is on, it asks for the picked flags once and calls fstrings->RewriteLines over the range. That callback returns the line unchanged if its flag equals aInvert and an empty string otherwise, which is the same rule actOnPicked used. I pass fInPlace through. What the false argument to RewriteLines means still needs a look at its declaration before I rely on it. I could rewrite actOnPicked to work on the store, but putting the logic in the engine keeps the delete and clear paths next to FilterRange. It also lets the picker stay ignorant of the mode.

After this, KeepLines has no caller in this file, so I drop it from the header and declare DropPicked under FilterRange. I still need to check the whole project for other callers of KeepLines before removing it. On the clear path, LinesToWork(Range) giving zero has to return before aPick is called, so an empty range does not index an empty vector. On the delete path I leave that to FilterRange.

For the text match, the picker goes through KeepFlags. It decodes each stored line with DecodeLineInto into one QString reused across lines and returns true on the first match, as the old break did. For the regex, the run object gains FindInStoredLines. It searches lines stored as UTF-8 directly with a byte pattern, falls back to decoding for anything that search cannot handle, and keeps the same budget and messages as ForEachLine. The old code gave up on a line when the match was invalid, and the decoded fallback in FindInStoredLines stops the same way. For intervals, the picker ignores the first index and bounds the walk with aCount - 1 instead of lines.size() - 1. That matches because the old list held exactly the range's lines. The 64-bit position still ends the walk past the 32-bit range.

The risk is the regex path. The byte search has to delete exactly what the expression finds in the UTF-16 text. That includes dot and \C on characters outside the BMP, case folding such as É against é and final sigma, lookbehind after a multibyte character, graphemes with \X, UCP word classes and empty lines. A test should run a set of such patterns over mixed lines. For each pattern it should compare the result with what QRegularExpression itself matches on the QStrings, and each row must actually split the input. Another test should run each operation over a range strictly inside a document with non-ASCII lines, covering plain delete, inverted clear and folded text match. It should check that the lines before and after the range survive and that each line is judged by its own text.